The one-pass split inside SplitInOnePass has grown too long to read. It opens one file per value, fills them, then sorts the parts by value and commits them, and all of that sits in a single function. Two local lambdas build the open-failure and cancellation outcomes. The tail that puts the parts in place stands in the middle of the row loop's cleanup. I want that placing step readable on its own and the outcome builders shared, with no change in what the split produces.

Kept the same:
- which parts are listed in the report
- which failure or cancellation ends the run
- the wording of the messages

Today SplitInOnePass keeps two lambdas near its top. `failed` takes a path and a text and wraps them in an Outcome::Failed whose message starts "Unable to open result file". `stopped` captures the context and returns Outcome::Cancelled, carrying SortMemoryText() when the context reports OutOfMemory and an empty string otherwise. After the loop that reads pieces and appends rows, the function does several things inline. It sorts `parts` by FoldedCompare on their names. It commits each part's writer, either through pool.ForEach or one by one when context.FileCalls() is set. It records which parts were placed and appends their paths to report.partPaths. It then returns `stopped()` if the pool run was not whole or a stop was requested, or `failed(...)` for the first part that did not commit. That tail is about thirty lines of a distinct step embedded in a long function.

I plan to lift the placing step into its own function in the anonymous namespace. It takes the parts, the pool, the context and the report, and returns an optional Outcome: nothing when every part went in place, otherwise the outcome that ends the run. The caller then reads as "if placing ended the run, return that", followed by the final progress report. For the new function to build the same outcomes, the two lambdas have to leave SplitInOnePass. They become free functions, OpenFailed(path, text) and Stopped(context). The one lambda captured only the context, so passing it in explicitly is a direct translation. Every other use in the function, in the part-opening lambda, the piece loop and the memory check, switches to the free functions with the same arguments.

I could pass the lambdas into the new function instead. That would be clumsier and would leave the message format tied to SplitInOnePass. I could also return a bool and build the outcome in the caller, but then the caller needs to know which part failed. An optional Outcome matches how the rest of this file already signals early exits, such as the part-opening lambda returning std::nullopt on success.

The order of checks has to stay exactly as it is. The stop check, meaning `!whole` or StopRequested, wins over a failed part. Placed parts are listed in the report even when the run then ends. Only the first unplaced part in sorted order is reported. In the sequential branch the loop still halts at the first failed commit and checks StopRequested before each part. The parts left untried stay unplaced and are not listed. Sorting stays inside the new function, so `parts` leaves it sorted, exactly as before. Nothing after the call seems to depend on the order, but the caller's remaining code probably deserves a glance. `failedPart` points into `parts` and is used before the function returns, so no lifetime issue appears.

The caller moves the Outcome out of the optional with std::move(*ended). That avoids a copy and fits the function's std::optional<Outcome> return type.

Existing tests of the split should pass unchanged, since the behaviour is meant to be identical. What they should pin down:
- With test file calls that fail the commit of the second part in value order, the report lists only the first part's path, and the outcome is a failure naming the second part's path and error text.
- A stop requested during placing yields a cancellation rather than a failure, with the memory text when OutOfMemory is set.
- A clean run lists every part in the folded order of values.